Screen reader users cannot tell which profile is active. In the Profiles settings pane, and in the profile menu in the window footer, the active profile is marked only by a check mark picture, which a screen reader does not announce. The footer menu's popover also has no spoken name. The active profile should be announced as the chosen one in both places, by a state the screen reader speaks, while each row's name stays just the profile's name. The popover should be called "Profiles". After a switch, the newly active profile should be announced as chosen.

Today each row in ProfilesSettingsView shows the active profile with a check mark image, and the ProfileSwitcherView menu in the footer does the same for its items. That mark is visual only. Assistive technology gets the row's name and nothing that says which row is current. The popover has no accessible label either, so opening it announces nothing useful. The information exists in the widget tree, but it is not exposed in any form a screen reader reads.

One option is to put the meaning into the name, for example "Default ✓" or "Default, active". I don't want that. The names must stay exactly "Default" and "Work" so the readsAs checks hold and the reader doesn't speak a glyph. A checked state on a plain button is also a poor fit, because readers don't reliably speak it. The row or item should carry a selection state that a reader says aloud. I expect the shared helpers in support/AccessibleState.hpp (readsAs, choiceOf, choicesUnder) to describe this as "chosen", "not chosen" or "no choice". The same header is being used for folder pickers and colour swatches, so profiles should follow the same convention. The check mark image itself probably needs to be hidden from the accessibility tree so it isn't read as well, but I still need to check how it is built in each view.

The state has to follow the active profile, not only be set when the row is built. A switch goes through a confirm alert and finishes later on the main loop. So the row states must update when the manager reports the new active profile, which likely means the views refresh the state wherever they already move the check mark. I also need to confirm the footer menu refreshes in the same way.

The tests should pin down several things. In the pane, Default reads as "Default" and is chosen, and Work reads as "Work" and is not chosen. For a freshly built ProfileSwitcherView, the popover reads as "Profiles" and choicesUnder finds exactly two items in order, Default chosen and Work not. In the existing switch test, once the main loop reports Work as active, Work must read as chosen and Default as not chosen.